When a card is typed into one hand while another hand already holds it, the warning only names the card and who has it. The user must then decide whether to move the card without being told what that does to the other hand. The message should name the card as the page writes it (the ten as "T" or "10", depending on the language) and say who holds it. It should then ask whether to transfer it to the hand being typed into, stating how many cards the holder would be left with and which card it would be missing. The count should read correctly for one card as well as many.

Today the hand-entry core passes the duplicate dialog three pieces: the suit, the rank as the page writes it, and a holder phrase such as "is already with North". The recording view in these tests keeps those fields, and two tests check them. One checks a heart king held by North. The other checks that in Dansk a diamond ten typed as "1" shows as "10" with West as the holder. Neither the dialog nor the tests say what a transfer costs the holder.

I want the core to compose two finished parts. The first is a statement, for example the club six "is already with North.". The second is a question: "Transfer it to East? Then North has 12 cards; ♣6 is missing." The core knows the holder's hand and the target seat, so it can count what remains. The view should not rebuild sentences from pieces. On the GUI side the dialog probably takes a message whose parts carry suits, so the symbol can be drawn. The recording view flattens each part to a string with the suit character in front, and the tests compare whole strings. I also plan to make keeping the card the default answer and put transfer behind its own letter. That belongs to the dialog and its workflow test rather than here, and both still need a look.

Edge cases I want the tests to cover. A full thirteen-card suit drops to 12. A two-card hand drops to 1, and that must read "1 card", not "1 cards". The ten must follow the language's spelling in both the statement and the question. The holder's count is the hand as it stands, minus the one card.

In this file, the transfer test only keeps a size check on view.duplicates, because its exact wording now lives in a dedicated test. That test runs a table of cases with view.transferAnswer set to false. For each case it starts a fresh deal with Button5Click, clears the recorded duplicates, sets the language, and types the holder's cards before typing the duplicate. It then asserts exactly one message and compares text and question exactly. One English case covers a full club suit moving to East. One Dansk case covers the diamond ten of a two-card hand moving from West to South.